The tar floor benchmark compares tarnwick-unpack against tar -x, but its timing is misleading. The previous run's outputs are removed outside the timed run, into one folder both sides share, so deferred filesystem work from one run leaks into whichever side runs next. The goal is also one fixed ratio, so the same scenario cannot be judged at several job counts, or only on machines with enough processors.

I want each side to pay for clearing its own previous outputs inside its timed run, and each run to take its own goal. A run whose goal needs more processors than the machine has should say it was not judged rather than fail. The report should show the load average, and the outputs should still be verified against tar's.

Today TarFloor builds a reference output with the companion, archives it with tar, and then alternates the two sides for a number of rounds. Before every turn it calls fs::remove_all on a single folder, Scratch / "tar-out", in the benchmark process, outside anything timed. Then it runs either the companion with -o into that folder, or a create_directory followed by tar -xf. The companion's outputs are checksummed only in round 0. The verdict compares the median per-round ratio with a file-level constant TarRatioGoal of 1.05.

The trouble is where the removal sits. Deleting a tree that was just written can leave work that lands after the delete returns: blocks still to be allocated, dirty pages to drop. That work then falls into the next timed run, which within a round is the other side's, because they share the folder and take turns. Neither side is charged for cleaning up after itself, so the comparison says as much about ordering as about either tool.

I'll give each side its own folder, tar-out-unpack and tar-out-tar, and time the removal together with the work. Each run becomes one /bin/sh -c command that does rm -rf of the side's folder and then execs the tool. The tar side also needs a mkdir in between. Paths and the job count go in as positional arguments rather than being spliced into the script, so no quoting is needed. SpawnChild probably reports the shell's wall time and reaped children's CPU, so rm is counted too. That needs a quick check. Each folder is filled once before the rounds so that the first timed run already has something to remove, and the alternation of which side goes first stays.

Because the timed run now starts with a removal, I can no longer checksum right after a timed run without disturbing what the next one finds. So I'll verify the companion's output after that untimed first fill, and again after all rounds, throwing the same "differ from tar's" error either way, then remove both folders.

The goal moves into the options. TTarFloorOptions needs Goal and GoalCores fields, and the scenario caller passes them with designated initializers: -j 2 against 0.90, and -j 8 against 0.50 on eight processors. A GoalCores of 0 means the run is always judged. If Processors::Available() reports fewer than GoalCores, the report says "not judged" and returns instead of printing a verdict. Since the scenario now calls TarFloor twice into the same Scratch, I'll also remove the old reference before regenerating it, so a stale tree from the earlier call can't end up in the archive or the expected checksums. The report adds the load average from the ProcFiles header. It uses Spread and Verdict, which the other benchmark already uses, in place of the hand-written min/max formatting. Its wording shows that each timed run includes rm -rf.

To pin this down, I'd check three things. The -j 8 run prints "not judged" on a machine with fewer than eight processors. A corrupted companion output makes either checksum check throw. The printed command line matches what is actually spawned. Beyond that, running the scenario and watching whether the per-round ratios stay close regardless of which side goes first will show whether the removal is now charged fairly.